The application test sources do not follow the layout used elsewhere in the codebase. They use four-space indentation, put access specifiers flush with the class keyword, and break lines at a narrower width than the project allows. The draw-grid append test, the draw-base tests, the shared test fixture and the table-creation helpers all look different from the code around them. This makes diffs noisy and reviews harder. These files should be reformatted to the project's standard style, with no change to what any test does or checks, so that later edits show only real changes.

The draw-grid append test works as it is. It skips when index_dump is absent, builds a scratch folder under VX_TEST_TMP or /tmp, creates and indexes grid.dbf, types three draws into an editable TDBGrid, posts, checks a record count of three, and compares the index_dump output against "2024.001 2\n2024.002 3\n2024.003 1\n". The only problem is layout. Its body is indented four spaces, and the draws initializer is split across three aligned lines. That does not match the two-space style the project formatter produces.

The same holds for the other test files in this batch. RunTool, PeersPresent, DbfreadRows and WriteFixture use four-space bodies. The AppTest and DrawBaseTest classes put "protected:" in column zero. ScratchFolder and CreateChecked wrap their signatures and expressions at a narrower width than the limit allows. In apptest, WriteFile sits on one line, which the formatter prefers to break into a braced body. I want all of these to read the same way, so I am running the formatter over them as one pass rather than fixing this file by hand.

Editing by hand is the obvious alternative, but it would drift again the next time someone runs the tool. Letting the formatter decide every line break makes the result reproducible. The cost is a few choices I might not make myself. The three draws collapse onto one line inside the outer braces. The loop's trailing comments keep their column alignment. Long string concatenations like the python command in DbfreadRows get rewrapped as call arguments. I accept that trade.

The risk in a whitespace-only change is touching something that matters. String literals must stay byte-identical. That includes the python scripts embedded in DbfreadRows and WriteFixture, where "\n" and the two-space indentation inside the literal are Python syntax rather than C++ layout. It also includes the expected dump text and the index_dump command with its "--type=num" argument and "INDEX 2>&1" suffix. Reflowing must only move the boundaries between adjacent literals, never the characters inside them. I will also check three other things. The lambda captured by reference still works the same. The `if (i)` guard is unchanged. The static_cast indexing into draws is intact.

The logic in CreateChecked also has to come through unaltered. That covers the IsOpenTable check over the three FormMain tables plus the target table, the overwrite confirmation through MessageDlg, and the "Create result table failed" message. The same goes for AppTest's SetUp, TearDown, Start and Stop. Those keep the same calls in the same order, including the scripted "Choose language" message and the empty Open dialog. Only indentation and brace placement should move.

For verification, nothing new needs testing, because no behaviour changes. The existing suite is the check. DrawGridAppend should still pass or skip exactly as before, the dbfread-based order tests should produce the same rows, and the AppTest-based tests should still see every scripted dialog. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the quickest way to confirm that only layout moved. Running the formatter a second time should produce no further edits.